The restructure crash test expects a crash at the "swap mark" write to open as the new table in every layout. A single-file database does not behave that way, because its whole swap lands in one commit. The test and its comment should state the real rule for each layout, so the test checks real behaviour and passes on both.

Right now the loop walks each crash point and opens the database read-write. It expects `after` once `swapped` is set or once `what` is "swap mark", and `before` otherwise. The comment says that in a single-file database the table may turn new even earlier, because that database writes the mark first. That is no longer how the single-file path works. The entire swap is one commit there, so a crash at a point named "swap mark" can still open as the old table. The table only turns new at the point where that one commit is whole, and the `swapped` flag already tracks this from the observed result.

So I will limit the "swap mark" shortcut to the folder layout with `InFolder()`. The single-file case will depend only on `swapped`. Monotonicity still holds: once the table reads as `after`, every later point must also read as `after`. I will rewrite the comment to match. The checks on read-only errors stay as they are. The test should still confirm that the folder layout turns new no later than the swap mark, and that neither layout ever goes back to the old table.